Several benchmark programs each keep their own private copy of the same helpers: a full-capacity sample list builder, a no-op help viewer, a song-table seeder and a peak-memory reader. The copies have already drifted in wording and date formats. The benchmarks should share one set of these helpers so they stay consistent and each stays short.

This append benchmark builds its own `benchList()`. That function fills a `listmaker::CurrentList` up to `Capacity` with a "BENCH-DISK" label, "Bench Artist" and per-file paths, titles, sizes and "7 Dec 2026"-style times. The navigation benchmark has its own `fullList()` that differs from it in strings, in how many files share a folder (25 rather than 20) and in the date format. The other benchmarks also each declare an identical `NoHelp`, and some carry their own `seed` or `peakMegabytes`, with small drifts between copies. I'm moving these into the shared `bench` support, next to `TempDataSource` and `report`. Here, `run()` then calls `bench::sampleList()` and the local builder goes away.

The shared list has to come from one definition. Its exact strings can differ from this file's old ones, which is fine as long as it stays at full capacity, because the timing measures appending `Capacity` rows. I still need to check that the shared helper is declared in the header this file already includes, and that nothing else here used `benchList`. After the move, the append benchmark should still report success against both the data source name and the SQLite database.